Receive-edit-transmit does not cope when another program takes hold of the archive while the user is editing the instrument's current configuration. The edited settings are read back from the archive before they are sent, so the write-back can fail or stall, and the program list is reread even when nothing was added to it. I want the settings the user confirmed to reach the instrument regardless of whether the archive could store them. Archive errors in the transfer window should name the command and the configuration involved, not only the bare failure.

Today RunTransfer takes only the window, an action, a record id and optional modules. For a write, the transfer window reads the record from the archive by id. In RxEditTxProgramma the sequence is: read the instrument into CArchive::kActualSettingID, run window.EditNewProgramma(emActualSetting), then always call RequeryProgrammi and UpdateToolBarButtons, then write kActualSettingID back. The write reads that record from the archive again. If another program takes the archive while the user is answering a question during the edit, the stored record may be stale or unreadable. The requery would also wait for whoever holds the archive, even though the list only changes when the wizard archived a copy under a new id.

The fix is to keep the edited configuration in memory and hand it to the transfer window. RunTransfer gains an optional const CConfiguration pointer that it passes through SetConfiguration. When it is set, the write sends that configuration and does not read from the archive. The edit itself goes through EditActualSetting, which fills a CConfiguration and reports whether a copy was archived. I include "app/widgets/ArchiveCommands.h" and "model/Configuration.h" for these.

The requery and toolbar update then run only when copied is true. I considered leaving the requery unconditional and simply tolerating the wait, but that blocks the user on a lock for a list that has not changed. I also considered rereading the record after the edit and falling back to memory on failure, but two paths mean two behaviours to test. What the user confirmed is what should be sent, so the in-memory configuration is the single source for the write-back. SendProgramma keeps reading its record from the archive, since there is no edit in between.

The second need is the wording of archive errors. The SetErrorText lambda currently calls CommandFailureText(error) with no context, so the user learns what failed but not which command or program it concerns. I add a MainCommand parameter to RunTransfer and capture window.CommandContext(command) when the transfer window is set up. The lambda passes context.Command and context.Configuration to CommandFailureText. Capturing by value is not needed for the lambda's lifetime, since the transfer window that holds it is destroyed before RunTransfer returns. SendProgramma passes mcSendProgramma, and both transfers in RxEditTxProgramma pass mcRxEditTxProgramma. CommandContext and the three-argument CommandFailureText have to exist on the window and in CommandFailure; I still need to check their exact signatures.

There are edge cases in the flow itself. If the edit is cancelled, nothing is written, as before. If the user asks for a copy and the archive refuses it, the instrument should still get the confirmed settings, and the message should say that only the copy is missing. If the window manager closes the main window while the copy waits on the lock, the command should end with nothing reread and no write. This depends on EditActualSetting returning false in that case, which I need to confirm. SetSelNetworkAdd(1) stays before the write-back so an automatically found address is reused.

Tests should pin down a few things. An existing test for a configuration deleted during the Transmit link wizard should now expect the error under the command's line and the program's name, the 820 text wrapping 822. A new receive-edit-transmit test takes the archive with another program's write lock when message 799 appears. It covers three cases: no copy, a copy given up, and a close while the copy waits. It checks the messages shown, which transfer windows opened, and that the instrument's image matches what the user confirmed, except in the close case where it should be unchanged.